Several routines restore the evaluation stack by hand, saving the top and popping back just before they return. The image-cell builder is one of them. If anything in between throws or leaves early, the pushed cells stay on the stack. The stack should always return to its entry height, however the routine exits.

Right now `make_image_cells` saves `stack::top()` into `top`. It then calls `image::resize`, acquires and releases the pixel data, releases `scaled`, and only then pops back with `stack::pop(uint32_t(stack::top() - top))`. That pop runs only on the normal path, so a throw from resize, from the pixel conversion or from the release leaves temporaries on the stack. The CSV reader and writer, the text reader, `record` and `do_event_loop` use the same save-and-pop pattern, so the fix belongs in one shared mechanism rather than more careful popping at each site. I'm using a scoped `stack::Mark` that pops back to its base in its destructor.

The mark is declared after `Rooted keep`, so it unwinds before the root is dropped. The restore now happens after `again->image_cells` is assigned rather than before. `cells` is moved out, so that order should be harmless. A test should make resize or data acquisition fail and check that the stack height matches what it was on entry.